The command-line front end of the Veltra adapter update tool is hard to follow and easy to break. The run's chosen action is stored in the same kind of value as the option bits. Some bits are set with bare numbers, so searching for an option's name misses where the command line sets it. The check that decides whether an adapter name belongs to the driver reports failure through errno, which callers must remember to read straight away. I want these made explicit so the compiler can catch mix-ups, without changing any behaviour.

Today `command_line::action` is a `uint32_t` that holds `OPTION_HELP`, `OPTION_STATUS`, `OPTION_UPDATE`, `OPTION_RESTORE_BOOTROM` and similar values. Those are the same `zqupdate_option` constants whose values also serve as bits in `update_options` and `firmware_types`. Nothing stops someone from comparing `action` against a bit or or-ing an action value into the bit sets. `OPTION_STATUS` is 4 and `OPTION_UPDATE` is 5, so either mistake compiles and quietly does the wrong thing. I'll give the action its own scoped enum with the values help, version, manifest, list, status, write and restore_bootrom. The last action option still wins. Every comparison in `invalid_combination`, `run_action`, `closing_message`, `json_conflict`, `action_name` and `run` moves to that enum. An enum class won't convert implicitly, so any leftover comparison against an `OPTION_*` constant becomes a compile error rather than a silent bug.

The bit sets themselves stay `uint32_t`. The per-port routines take them or-ed together as `bits`. `OPTION_RESTORE_BOOTROM_BITS` and `json_answer_bits` are built from the same constants, so changing their type would spread well beyond this file. The real problem with them is how they get set. `--image` does `|= 0x7` and `--restore-bootrom` does `|= 0x8`, and grouped cases do `|= static_cast<uint32_t>(opt)`. A search for `OPTION_IMAGE` or `OPTION_FULL_ERASE` never finds the place where the command line sets it. I'll write each case as its own named `|=`. The short options 'v', 's' and 'y' will share a case with their long forms instead of sitting apart. The values don't change: `OPTION_IMAGE` is 7 and `OPTION_RESTORE_BOOTROM` is 8, and the header's new static_assert pins both. It also pins that the two don't overlap, so an image run never reads as a restore.

`netif_is_ours` returns a bool and encodes a third state in errno. It returns false with errno cleared when the name simply isn't ours (EOPNOTSUPP or ENODEV), false with errno set when the query failed, and on success it also zeroes errno. `select_ports` depends on reading errno right after the call. That works only as long as nothing gets inserted in between, and it clobbers errno for every caller. I'll return a small struct instead: an owner that is ours, not_ours or unknown, plus the errno kept for the unknown case. An out-parameter would also work. Still, a named three-way result makes the caller handle each case, and a switch with no default lets the compiler warn if a fourth state ever appears.

One edge case needs to keep its current behaviour. A drvinfo failure that leaves errno at 0 used to come back as "false, errno 0", which meant not ours. It should still map to not_ours with error 0, so the run doesn't report a fatal error with no reason. On the unknown path, `select_ports` passes the kept error to both `note_fatal` and `print_fatal_error`, as it does now with errno.

In `run_action`, `default` now catches restore_bootrom. It would also catch help, version and manifest, but `run` returns for those before any port is touched, so the meaning is unchanged. The same holds for the `default` in `action_name`, which still maps every other action to "status". I'll keep those defaults rather than listing each case, because the restore branch carries a comment explaining it.

The netif test should check that the injected EPERM on drvinfo gives unknown with error EPERM. It should also check that eth2 and eth0.100 come back as ours, and eno1, lo and nosuch0 as not_ours, each with error 0. It should no longer pre-set errno or assert anything about it. A parse test would be worth having too. It would show that `--image` leaves exactly 0x7 in `update_options`, `--restore-bootrom` leaves 0x8 and selects restore, and 'v' and `--verbose` set the same bit.